When tables move from SQL Server to MySQL or MariaDB, two things break the promise that values read back equal and stay distinct. First, char/nchar columns of up to 255 characters become CHAR, and the server hands their values back without the trailing blanks that pad them. Second, text columns take the target table's default collation whatever the source used. Values the source keeps apart, by case or by accent, can then collide in a unique key. Padded text should come back unchanged, and every text column should get a collation that keeps apart whatever the source keeps apart.

Right now sql_modern_type maps char and nchar to CHAR when the size is at most 255 and to VARCHAR above that, and a size of 0 becomes long text. A MySQL/MariaDB CHAR column strips trailing blanks on read, so a padded 'ab   ' comes back as 'ab'. The test helper mariadb_select works around this by padding char(n) columns back with RPAD. That hides the loss rather than fixing it. I will always emit VARCHAR(n) for char/nchar, which keeps the blanks. Then the RPAD step and its doc comment can go. The type-mapping test changes nchar(10) to VARCHAR(10), and the integration test's expected `c`/`nc` columns become varchar.

Collation is the larger gap. I plan a function, sql_modern_collation, that takes the source collation name and the sql_target and returns the COLLATE name, or "" when no source collation is known so the table default stays. I upper-case the name. A _BIN or _BIN2 suffix, or a _CS part, means utf8mb4_bin. For case-insensitive sources I match accent sensitivity: MySQL 8 has utf8mb4_0900_as_ci and _ai_ci, and MariaDB from 10.10 (version ≥ 0x0A0A00) has utf8mb4_uca1400_as_ci and _ai_ci. MySQL 5.7 and older MariaDB have no accent-sensitive, case-insensitive collation. There I fall back to utf8mb4_bin, not to a _ci collation. Binary is stricter than the source, but it never merges two values the source holds apart, and merging is the worse failure in a key. Accent-insensitive sources there map to utf8mb4_unicode_ci.

The collation has to go on every column of that collation, keyed or not, so a foreign key's columns still match the key they refer to. The dump targets MySQL 5.7 onward, while a direct run uses the server's own collations. So the dump-versus-direct comparison must ignore COLLATE and the repeated CHARACTER SET utf8mb4. In utf8mb4 the Wide table's 4×250-character primary key exceeds 3,072 bytes. The plan test should expect the non-unique prefix-index warning, and the Plain column definition should expect COLLATE utf8mb4_uca1400_as_ci. A new Names table probably exercises the collisions end to end.

The unit test should pin each branch: CI_AS on MariaDB 10.10+ and on MySQL 8, CI_AS on MySQL 5.7 and MariaDB 10.6 giving utf8mb4_bin, CI_AI on MySQL 5.7, MariaDB 10.10+ and MySQL 8, CS_AS, BIN2, CS_AI, and the empty name giving "".